For the EAD descriptor, each structure's complete neighbour list is built before any of its atoms are computed. That costs memory for every atom's neighbours at once and adds a search pass ahead of the atom work, on all threads for a lone structure and serially inside a thread when there are several. Each atom should get only its own neighbours, found as it runs, giving the same descriptor values, cancellation behaviour and structure counting.

Right now the per-structure setup in `compute_ead_descriptor` takes the thread's `NeighborList` from `PerThread<EadThread>` and fills it with `build_neighbor_list` over the whole structure. That call gets `control` and `step.threads`. The setup returns a pointer to the list, and every atom callback reads the shared list. So the full list exists before any atom starts, and it is held for the whole structure.

ACSF and C00PS are moving to a model where a structure only sets up a search and each atom asks for its own neighbour row. I'll do the same here. The setup returns `StructureSearch(*step.view, o.cutoff)` and no longer touches the per-thread state. Each atom calls `search.row(t, true, own.row)` into its thread's `NeighborList`, renamed from `list` to `row`. The rest of the atom code keeps using a `NeighborList&` called `list`, so the kernel body stays as it is. The `true` should probably match one of the options the full build passed, most likely its last boolean argument, and that needs checking against `row`'s signature.

The search no longer receives `control`, so I need to confirm that cancellation is still noticed in the atom loop. A structure should still count only when all its atoms ran. Each thread reuses one row across atoms, so `row` must replace its contents rather than append. An atom with no neighbours in the cutoff should get an empty row. I also need to confirm how EAD's result zeroing relates to the per-atom writes, as the other calculators handle it. A test should check that descriptors match the full-list path for a single structure and for a batch, at several thread counts, and that cancel counts stay the same.